The depth-resolve pass builds its depth-only full-screen pipeline description inline, field by field. Other new image-space passes, such as the debug view and the reference path tracer, probably need the same depth-writing setup. It should be defined once and shared, so the passes cannot drift apart.

Right now `DepthResolvePass::reload` fills a `GraphicsPipelineDesc` by hand. It sets no colour targets, D32_Float depth, depth test on with compare Always, depth write on, stencil and blending off, cullMode 2 and triangle topology. It then hands that to `create_library_pipeline`. The render pipeline is gaining debug and reference path-tracer passes, and those will probably want the same "write every pixel's depth" step. Copying nine field assignments into each pass invites one of them getting a compare or cull setting subtly wrong.

I'll put a small factory that returns the filled desc next to `create_library_pipeline` and `draw_full_screen_triangle`. Returning a value rather than creating the pipeline lets callers still pick their own programs and tweak fields if needed. The header has to include the pipeline desc type, since it now returns one by value. It also needs a comment that records the contract. `DepthResolvePass::reload` then calls the factory. A test should check that the desc's fields match the old inline values exactly, so depth resolve behaves the same as before.